Importing a fuel log treats rows that look identical as one entry. It skips the second of two equal rows in a file and counts it as a duplicate. Sometimes that is right, but often it is not: two fill-ups on the same day with no time given really are two entries. Fuelio and Car Report even give each row its own id. Such files lose entries without any sign.

Each row should become an entry. A row that repeats an earlier one should be named as a repeat, unless the file's ids tell the two apart. There should be an option to leave repeats out. Copies the log already holds should still not be added again. Two equal rows imported into a log that holds one of them should add one. Running the same import a second time should add nothing.

Today PlanImport drops every row the log already holds, and also the later of two equal rows in the file, and counts all of them in plan.duplicates. The old test spells this out. A file with the June 1 row written twice plans two entries and one duplicate. A second import plans none and counts three duplicates. AddPlannedEntries(book, entries) then skips anything the book holds. In the transfer code, HeldCount builds an EntrySet from the book and checks membership, so "same" is a yes/no test against a set.

That set is the root of the problem. Membership cannot tell one copy from two. So "the file has this row twice" and "the log has this row once" both fall to a single entry. The cure is to count copies. Each equal row in the file is its own entry, and the log's copies are matched one for one. The plan then has to carry which rows the log holds already: plan.inLog, with their lines, in place of the duplicates count. AddPlannedEntries takes that list as well. When the plan is applied, it compares what the book holds now against what the plan expected it to hold. Copies the log gained since planning are still not added twice, so applying the same plan again adds nothing. The existing test that passes an empty inLog keeps that behaviour: the book holds one matching entry, the kind is ignored, and only one of two planned entries goes in.

I could take two other routes. One is to keep the set and only let file ids break ties. That still loses real repeats in files without ids. The other is to drop deduplication altogether. That doubles the log on every re-import. Counting copies avoids both.

The ids need care. An id is compared only within its own table, because two tables may reuse the same numbers. Rows whose ids differ are not repeats, even when every other field matches. Rows with the same id are repeats. Repeats are named in plan.repeats with text like "repeats line 2". They are still added unless the new skipRepeats option leaves them out. The planned entries also get entryLines, so each can be traced back to its line. On the transfer side, HeldCount gives way to a copy-aware count. LogChange::Import has to carry inLog too, so the saved change and the "added" figure agree.

The cases to pin down all use the three-row file: June 1 written twice plus June 2.
- With an empty log, all three rows are added and line 4 is named as a repeat of line 2.
- With skipRepeats on, two rows are added and nothing is named.
- With one June 1 copy already in the log, inLog has one row and two rows are added.
- With both copies in the log, inLog has two rows and only June 2 is added.

A Car Report style file with _id values 1, 2, 2 adds all three rows and names only line 4, as a repeat of line 3.

For every case the test should check four things: entries and entryLines have the same size; the first apply adds the expected number; a second apply of the same plan adds zero; and planning the file again yields no entries. The parametrised round-trip test and the Tarvo export test also need the new argument. The export should still read back as six entries.